Include order across the sources has drifted. "storage/disk_store.h" sits ahead of the ledger headers even though the rest of each include block is alphabetical, and a few calls run past the line width. The goal is include blocks sorted consistently and long lines wrapped, so a formatter check passes and diffs stay quiet.

In this test file the first include block opens with "storage/disk_store.h". Then come "ledger/book_archive.h" and "ledger/errors.h", followed by "late/late_parts.h", and "tests/support/file_support.h" last. That is not alphabetical. The likely cause is that the storage header was moved or renamed in bulk at some point and each file was left with it at the top. Across the project the same header sits out of place in many files, sometimes with "storage/local_clock.h" or "storage/backup_files.h" next to it. The sorted order puts late, then ledger, then storage, then tests. Within each separate block I only reorder lines; blank-line groups stay as they are.

The EXPECT_THROW on readBookArchive carries a streamed member name and runs past the column limit, so I wrap it before the `<<`. The same long readBookArchive call in BackupWindow::importBook gets wrapped too. None of this changes behaviour. The tests stay as they are, and the check is that they still build and pass.